When an argument name stored in the database contains a NUL byte, the JSON notice sent to the proxy on the ml_arg_event channel cuts the name at that byte. The proxy then gets a different argument's name, or an empty one. The notice should carry the full stored name, NUL byte included.

sendmsg_proxyd_arg builds the notice by passing argname to json_object_new_string. That call reads up to the first NUL, so any bytes after it never reach the JSON. The proxy then matches against a shortened name that may belong to another argument, or to none. The stored value keeps its full length in the reply element, and reply_elem(arg.get(), 0) gives the name's reply with its len. I will build the string with json_object_new_string_len using that length and cast it to int. Measuring argname itself would stop at the same NUL, so that is no fix. I assume argname points at that reply's bytes; that still needs a look.

The test NoticeEscapesNamesHoldingQuotes should store a name with a NUL in the middle, followed by more characters. It must read the value back by length with json_object_get_string_len, because reading it as a C string would cut it at the NUL even when the notice carries the whole name.